Saving a catalogue is slower than it should be. Every save builds a complete TinyXML document tree in memory, allocating an element for every group and item and copying every attribute into it, only to print the tree and throw it away. That tree is a sizable part of each save's cost. I want saves to produce their text without that overhead. The output must stay byte for byte what TinyXML prints today: same declaration, indentation, escaping, quoting and CR LF line ends. Existing files and anything that reads or compares them must see no difference.

Today `CXmlFileObject::Print` builds a `TiXmlDocument` and inserts a gb2312 declaration. It then creates a root `TiXmlElement` with category, total and maximum attributes, one heap-allocated element per group (id, total, maximum), and one element per item carrying nine attributes. Finally it runs the document through a `TiXmlPrinter` set to "\r\n" line breaks. The printer's output is all we keep. Every attribute value is copied into the tree and every node is allocated and freed, just to serialise data the model already holds. On a catalogue with many items this is a large share of a save, roughly a third.

The fix is to write the text straight from the model. I'll use a small writer that mimics what the TinyXML printer does for exactly the shapes we produce. It writes the declaration line first. Each start tag is indented four spaces per depth level. An element with no children is closed with " />" on the same line. An element with children ends its start tag with ">" and later gets a matching close tag at the outer indentation. Every line ends in CR LF. For attribute values I'll call `TiXmlBase::EncodeString` rather than writing my own escaper. That keeps entity choices and the handling of control characters identical to TinyXML's without my having to restate its rules. The quoting rule must also match: a value that contains a double quote is wrapped in single quotes, otherwise in double quotes.

One alternative the existing code suggests is to keep the tree but build it on the stack, which is what a test helper can do. That still copies every string and walks the tree, so it saves little. Another is to keep `TiXmlPrinter` and tune around it. Neither removes the real cost, which is materialising the tree at all. The writer takes attribute names and values as pointers in an initializer list, so nothing is copied until the bytes reach the output string. That needs the names to live somewhere stable. I'll add named constant strings for the nine item attribute names, including "id". I'm relying on `CategoryAttribute()`, `TotalAttribute()` and `MaximumAttribute()` returning references to long-lived strings; I should confirm that. The computed totals also need to be local strings so their addresses stay valid for the call.

The edge cases are all about children. A file with no groups must print its root self-closed, and a group with no items must print self-closed too. So I decide "has children" up front, from `groups_.size() > 0` and `GetItemCount() > 0`, and only emit close tags when children were opened. Attribute order has to stay as it is now. Values holding both quote kinds, ampersands, angle brackets, apostrophes, tabs, low control characters and gb2312 text all have to come out exactly as TinyXML would write them.

I don't expect `Save` to change; it probably just writes what `Print` returns, though I should check. The tests need `tinyxml.h` so they can build a reference tree.

The test should pin equality with TinyXML itself rather than with hand-written expected text. A helper builds the same model as a `TiXmlDocument`, prints it with a `TiXmlPrinter` using CR LF, and compares the result with `Print()`. Cases to cover are a catalogue with an empty group, and a group whose item has awkward values: embedded double quotes with an apostrophe, numeric character references, a control character, an empty price, query-string ampersands and Chinese paths. Next to those come a plain item, a freshly created empty file, and that file with one empty group added.